The operation test that runs the hook with its budget and judges the result feeds non-XB24 modules a truncated "busy p..." line for AT+BLEMAC?. No module answers a normal query that way. The test should exercise a realistic, complete reply, so its verdict means something.

In RunsTheHookWithItsBudgetAndJudges, the XB24 case scripts a proper exchange: "+++" gets OK and each line gets its answer. Every other module type gets only "busy p...\r\n" for "AT+BLEMAC?\r\n". That is a cut-off busy notice, not a finished answer. So the judging step is checked against input that has no final OK and no parsable value. How that judgement treats such a reply probably depends on details elsewhere that still need a look. A happy-path test should not lean on that.

I could rewrite the expectation to accept the busy text. But the point of this test is the hook, its budget and its verdict on a normal run. So I'll answer the way the module does: a leading CRLF, "+BLEMAC:" with a colon-separated lowercase MAC, then OK, each line ending in CRLF. The XB24 branch and the driver's lines stay as they are. The test should pin down that this ordinary answer produces the success verdict within the budget.